Song rendering to audio currently runs through a separate rendering routine from the built-in synthesizer's offline renderer. I want one offline path used everywhere: the render command, the benchmark tool and the song tests. That path should report progress and return an empty result when the SoundFont cannot be loaded.

Today the song test, the render command and the benchmark each call RenderSong with a soundfont, rate, tail, an optional RenderProgress and an output vector, and treat a non-zero return as "cannot load". RenderOffline already exists and returns the samples directly. Its current form takes no progress callback. It also creates the synth at the output rate and writes the whole buffer itself. I am extending RenderOffline to accept a RenderProgress. It will render at a fixed internal synth rate and resample to the requested rate, a second at a time. Each chunk is converted on another thread while the next one renders. With that done, the callers can switch over. A failure becomes an empty vector rather than a status code.

In this test I replace the output parameter and the status check with a returned vector and ASSERT_FALSE(samples.empty()). The duration check stays: about 10 s of stereo at kSongRenderRate, within 0.1. The old builtin-synth test for RenderOffline probably needs to go, because it checks the exact frame count and the block-aligned onset at the output rate, and resampling changes both. This song-level test still covers length and tuning.